When a speed indicator board or a sign board lands on a cell that is already taken, the compiler reports only error 21 or error 6 at the row's position field. It doesn't say what already holds the cell or which row put it there, so authors have to hunt through the file for the clash. The error should carry a note pointing at the item in the cell. Boards that are placed should also be traceable the same way, so later clashes with them can be explained.

Right now memo_indicatori_v_max and memo_cartello_indicatore compute the board's cell with cella_cartello and look it up with cella_della_griglia. If cella_libera fails, each one calls registra_errore with its error number, the row's position and riga.campo(0).luogo(), and nothing else. On success they fill the cell but keep no record of who took it. The signal, slowdown, knock-down and station paths are being threaded with an origini_celle pointer. Through registra_celle_occupate, a refused cell's error gets a note on its occupant, and placed items are registered as owners. These two board functions should follow the same pattern.

In the header I add a trailing origini_celle* parameter defaulting to nullptr to both declarations. Callers that don't track origins keep compiling and keep the current behaviour. I also update the comments to mention the note and that placed boards join `origini`. In the implementation I keep the cell index k in a local so the same value feeds both the error path (registra_celle_occupate with {k} and riga.campo(0)) and the success path. On success I call origini->registra only when the pointer is non-null, with occupante::indicatore_v_max or occupante::cartello. For the sign board I register only after the text record is written, because error 27 must not leave a phantom owner. Callers that build these boards probably need to pass the pointer through, and that still needs a look. Tests should cover three things: a board refused by an earlier signal gets a note on that signal, a later item refused by a board gets a note naming the board, and a null pointer behaves as before.